Several call sites are wrapped in a way that does not match how our formatter lays them out. Examples are the TCommandProcess construction in the process-end test, the constructor's initializer list, and the std::make_unique call in TMonThread::Run. They should be reflowed to the standard layout so that formatting checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

The test that checks what a process leaves running builds a TCommandProcess from a long shell command plus a job handle of 0. Today the argument list is aligned under the opening parenthesis, and the concatenated command string is split across continuation lines. The formatter prefers to break right after the opening parenthesis, indent the brace-initialised vector once, and put the whole command on one line that still fits the column limit. The same preference applies elsewhere. The TCommandProcess constructor's initializer list belongs on its own continuation line. The make_unique assignment in TMonThread::Run breaks after the equals sign rather than aligning arguments under the call.

This is whitespace only. The shell string must come out byte-identical, so I keep the same concatenation order and every literal unchanged, including the pieces around inGroup and escaped. Because nothing semantic changes, no new test is needed. The existing process-end test should pass exactly as before, and that is the evidence the reflow is harmless. Other files may still need the same reflow, which is worth a look with the formatter.